The StatusNotifierHost test of the clock's tray icon checks at its end that a right click on the clock window itself still opens the clock's menu. By that point the options dialog and the about dialog are already open, and they stand above the clock, centred over it. The right click can then land on a dialog instead of the clock, so the check becomes unreliable. The check should run while the clock is still unobstructed.

Today the test brings the clock to the top through the exported menu and checks the layout. It then opens "Optionen" and "VEKTA-Dezez V1.13" through clickEntry and goes on to the activation checks. Only after all of that does it compute a point 100 by 18 pixels inside the window's top-left corner, call menu::openAt there and dismiss the menu with Escape. Both dialogs are centred over the clock, so that point probably falls on one of them. The click then goes to the dialog, not the clock window, and the failure says nothing about the clock's own menu. I could close the dialogs before clicking, or pick a point outside their footprint. Both depend on how big the dialogs are and where they sit. The simpler fix is to move the right-click check earlier: right after the menuLayout expectation, when the clock has just been raised and nothing of the program's own covers it yet.

The check itself stays the same. It is still openAt at the same offset from windowGeometry(*window), then choose with Escape. The comment should say why it sits there. Escape has to close the menu fully, so that the following clickEntry calls and the standby-activation checks start from the same state as before. The later checks that activation does not open the standby screen do not depend on the right click, so moving it does not change what they pin down.